A PJL printer that has received every byte of a job but keeps talking and never reports the job's end keeps that job running indefinitely, because its chatter counts as an answer. After a few host time-outs of this, the job should end with the same warning a silent printer gets.

Right now note_answer simply calls note_progress, so any message a goal takes from the printer resets the silence clock. A printer that has every byte (printer_has_the_job: data sent and zero unacknowledged bytes) but never sends the end-of-job report never goes silent. So on_silence never fires, and the job never ends. I'll keep a timestamp, has_job_since_, starting at -1. It is set the first time the printer is seen holding the whole job. Once Now() minus that time exceeds kMostTalkTimeouts (10) times HostTimeout(), note_answer returns without noting progress. The existing silence path then ends the job with its warning. I prefer this to a separate deadline with its own end path because it reuses the silent-printer handling and its message.

Before the printer has the whole job, answers still count as before. The header comment needs to describe the new behaviour. A test should use a chatty printer that never ends the job, with a one-second host timeout. It should expect the job to fail, more than 1 MiB to have been sent, no end from the printer, and exactly one kNoEndOfJobReport warning.